A simulated QEL-C or QEL-B module currently runs whatever version the header at module flash 0x2000 claims. That holds even when the image behind the header is truncated or a body byte is damaged. It should report no firmware (0xFFFF) unless the whole image of its own kind is present and its checksum holds. That way, firmware-update tests catch corrupted or cut-off writes.

Right now `armImageVersion` reads only `SimImage::headerSize` bytes at `armImageAddress` and hands them to `SimImage::versionOf` with the module's kind. So any header with the right magic and kind yields a version, no matter what follows. Images now carry a length and a checksum in the header, so I need the whole image. I first get the length from the header via `SimImage::lengthOf`. I reject a missing length, a length shorter than the header, or one that runs past `SimMemory::moduleFlashSize - armImageAddress`. Then I read that many bytes and let `versionOf` judge the full buffer. I'm assuming `versionOf` checks the checksum when given the whole image, which probably needs a look in SimImage. Computing the kind once avoids repeating the ternary.

Tests should pin down several cases that must give 0xFFFF: a changed body byte, a changed version byte, and a header-only write. A valid 40-byte image written in two chunks must still report its version. The header comment in the class declaration needs updating to match.